Prepared statements handed out by the database layer are bare query objects, and the per-connection cache stores exactly those. That leaves no room to keep anything alongside a cached statement, such as bookkeeping about its use or cleanup that should travel with it. Callers should get a statement handle that can carry such extra state while caching, error reporting and sharing work as they do now.

Right now `prepare` builds a `std::shared_ptr<QSqlQuery>` on the given database, sets it forward-only, prepares the SQL and reports failure through `fail` with the query's last error text. When the connection is the shared `kConnectionName` one and `gConn` is open, the query is looked up in and inserted into `statementCache()`, which is emptied completely once its size reaches `kMaxCachedStatements`. Because the cache value type is the raw query, there is nowhere to attach per-statement state. I could keep a parallel hash keyed by SQL, but that would drift out of sync whenever the cache is cleared. Wrapping the query in a small `Statement` object that owns it as a `query` member keeps the extra state on the same shared object that gets cached.

The cache type, the return type of `prepare` and the creation path all switch to `Statement`, with forward-only, prepare and error text reached through `statement->query`. Lookup, the clear-at-capacity rule and the non-shared path stay as they are. Every caller that dereferences the result as a `QSqlQuery` must move to `->query`, which still needs a look across the project, along with the header declaring `prepare`. A test should check that repeated `prepare` calls on the shared connection return the same `Statement`, that a bad SQL string yields nullptr with the error filled in, and that a statement a caller still holds stays usable after the cache is cleared.